The simulation picture and the program editor are not linked. When the caret sits on a line, nothing shows which drawn move that line makes, and clicking a move in the picture does not lead back to its line. I want both directions to work, so that toolpaths are easier to check.

Today I can go from a pixel to a line with NearestLine, and MeasurePaths can walk the whole list. But nothing answers the reverse question: given a move-list line, which segment does it draw? MoveInterpreter is stateful, since each record depends on the position and modes left by the records before it. So I can't interpret one record alone. I have to reset and replay from record 0 up to the wanted line. A MoveSink can catch the segments as they are emitted. I clear its span before each record, so a line that makes no move doesn't inherit the previous line's segment. One line can emit several segments, such as a plunge and then the cut in the plane, or a retract and then the rapid. I keep the last one, because that is where the tool ends up. I could instead store spans per record inside MoveList, but that changes a shared type just for one lookup. A linear replay is cheap enough for a caret move.

The edge cases are negative or out-of-range indices, lines that make no move, and a line the interpreter can't read. In that last case Paintway returns false and I give up and return nothing. The view then marks or clears the move on NCGrafik and emits a signal on a click without dragging. The test pins the feed and rapid cases to their final segment. It also checks that the header, line 6 and -1 give nothing, and that a list stops at an unreadable line.